Crash reporting on Windows does nothing today: initialising the reporter with a dump folder always fails, so when the app crashes no minidump is written, nothing reaches the crash collection service, and the user sees no crash dialog. A crash should leave a dump in the given folder, readable only by the user. The dump should be uploaded with the app name, full version, channel and Windows version, and the crash dialog should open afterwards. Without this, field crashes are invisible to us and users get no feedback after a crash.

Right now `reporter::init` ignores its argument and returns false, so callers know crash reporting is off and nothing is armed. The singleton exists only as a shell. The lower-level pieces it needs, the capture code that arms a separate reporter process, the uploader, and the path and Windows helpers, are presumably already available. This file just needs to connect them.

I'll add a `Handler` singleton that owns the arming. `install` validates the dump folder first. If the path exists but is not a directory, it fails. If the path is empty or cannot be created, it fails too. Otherwise it takes the absolute, file-system-encoded path and marks it private through `platform::paths::make_private`, because dumps hold process memory. It then fills a `capture::Setup` with that folder, a fresh dump id, and the reporter executable next to our own exe, and calls `capture::arm`. The callback is stored only after arming succeeds, and the destructor disarms. I considered doing the upload inside the crashing process, but a crashed process can't safely do networking, logging or process spawning. The work therefore belongs in a callback that runs in the reporter, which is a healthy process. `minidump_callback` is the static entry point that turns the UTF-16 arguments into `QString`s and forwards them to the context's `Callback`. With no context it just returns true.

The client side is a private `HandlerCallback` that the `reporter` owns through a `unique_ptr`, so `reporter` needs a real constructor and a defaulted destructor that is defined here. On a failed dump it returns false and does nothing else. On success it tries `report_dump`, tries once more if the first attempt fails, logs the result, and then launches the crash dialog from the application directory with a fixed argument string built by `crash_dialog_token`. The dialog opens whether or not the upload worked, since the user should still be told about the crash. `start_process` is a thin wrapper around `QProcess::startDetached` so the dialog outlives the reporter.

`report_dump` fixes the app name as "morvik". It builds the version from the build info's name, code and channel, joined with dashes, and takes the platform from `util::win::version_name`. The file path joins folder, id and ".dmp" with "/" rather than a backslash, because here a backslash would end up inside the file name. The header probably needs to declare `Handler`, its `Callback` interface, the dialog and reporter executable names, and the new free functions, and `reporter` needs a `callback_` member. That still needs checking. The app's main probably needs no change beyond calling `init`.

Tests should cover these cases. `init`/`install` fails when given a regular file or an empty path, and creates a missing folder and succeeds. `report_dump` sends exactly the version format "name-code-channel" and the dump path with a forward slash. `minidump_callback` with a null context returns true, and a false `succeeded` is passed through as false without any upload. The upload service tests already check the accepted fields and that the stored file stays in the data folder.